A record's tables are spelled out by hand in several places: the record comparison, the copy between databases, and the delete of a record. If a table is added or renamed in one place and not the others, compares, copies and deletes silently drift apart. One definition should serve them all.

Today the comparison file's tabellen() hard-codes E1, E2, E3, A1 and A2, leaving out G0 on purpose, because drawing a record on screen writes its layout rows. The export/import copy lists all six tables itself, and DATENSATZLOESCHEN in the main window loops over its own literal list. Three copies of one fact can drift. I introduce a shared DATENSATZTABELLEN() holding every table of a record. The copy and the delete use it directly. The comparison builds its list once, in a static initialiser that takes the shared list and drops G0 with removeAll.

I derive the list rather than keep a separate constant for compared tables. That way a new table is compared by default, and only the layout exclusion stays local, with its reason kept in the comment. The order after removal stays E1, E2, E3, A1, A2, matching today, assuming the shared list keeps the old order.

A test should pin down that the comparison ignores G0 changes but sees changes in any other table. It should also check that a delete and a copy reach every table the shared list names.